Formatting is inconsistent across the sources. Some short function bodies sit on one line while others are expanded. Some wrapped initializer lists and parameter lists are hand-aligned while others are not. The code should follow one consistent formatting style everywhere, so diffs stay clean and reviews stay focused on real changes.

In the SSE2 blend file, `blend_sse2::Available()` and the fallback `BlendRow` are written as one-line bodies. Neighbours like `BlendRowMasked` already use the braced multi-line form. The same mix appears in the dispatch code, the colour algebra functions and the tests. There, wrapped lists are aligned under the opening brace or parenthesis instead of using a fixed continuation indent. These files do not follow one style rule, probably the project's formatter settings. I want the functions that are not class members to always get the braced body on their own lines. Continuation lines get a fixed indent, and lines are joined whenever they fit the column limit.

The change is whitespace only, so nothing in behaviour moves. The SSE2 branch still returns true and the fallback still returns false and forwards to `FastBlendRoutines`. The preprocessor structure stays the same. In-class one-liners such as `RowMaskWeight` or `Width()` stay compact, which matches a style that allows short member functions on one line. No new test is needed. The existing suite building and passing, plus the formatter reporting no changes, is the check.